LWPOLYLINE decoding first copies each polyline's vertices into a temporary vector and then copies them again into the drawing's shared point pool. Large drawings with many polylines pay for that extra allocation and copy on every entity. The decoder should write vertices straight into the pool and still build the polyline entity over them, with the correct bounds and first-point index. A polyline that fails to decode should leave no points behind.

Right now `add_polyline_entity` takes a `std::vector<cad::Point3f>`, calls `sink.add_points` to copy it into the pool, records the returned index as `first_point`, and expands the entity's bounds over that local vector. The LWPOLYLINE reader builds that vector first, so every vertex is stored twice for a moment. I want the reader to append straight to `sink.points()`, which means I need an entry point that takes a range already in the pool, `first` and `count`, instead of a vector. I'll split the function. The new core builds the `PolylineGeometry` from `first`/`count`, computes bounds by walking `pool[first]` through `pool[first + count - 1]`, sets the geometry for polyline or lw_polyline, and adds the entity. `add_polyline_entity` keeps its signature: it calls `add_points` and then forwards to the core, so other callers behave as before.

The range arrives as `std::uint64_t` and gets narrowed to `std::int32_t` for the geometry fields. That matches the existing `point_count` cast, but huge pools still need a look. The reader side handles rollback, so a failed decode drops what it appended. The bounds must come from the pool range only, not from neighbouring points. Tests should check that two polylines decoded into one drawing get adjacent, correct `first_point` values and their own bounds. They should also check that a truncated body adds no entity and leaves the pool size unchanged.